Today the game only understands nine camera numbers on its command line. It has no help or version output and no way to run a recorded game as a benchmark. It always writes output.txt into whatever folder it was started from. I want --help, --version, --timedemo FILE and a --data-dir option that plays in a per-user data folder, as a desktop launcher needs.

At present the start-up header covers the greeting and the command line, and the nine-number camera arguments are read in its source file. Nothing recognises an option, so any unknown word probably ends up in the camera parser. The recording always goes to the current folder, and a launcher's current folder is rarely one the user chose. I'll read the options in one place, into a small StartOptions record. That record carries the mode, the timedemo file, the data-folder flag, and the argc/argv left over for the camera parser. Doing it this way means the nine-number path keeps its current input shape.

--data-dir is allowed only first. It is stripped by shifting argv and copying the program name into the freed slot. --help and -h take no extra argument, and neither does --version. --timedemo takes exactly one. Any other count is BadUsage and gets the usage text. The data folder is $XDG_DATA_HOME/zandok when that is absolute, otherwise ~/.local/share/zandok, otherwise nothing. If the folder can't be created or entered, play continues where the game started. Tests should pin down each option's argument count, the argv shift, and the path fallbacks for a relative or unset XDG_DATA_HOME. The main loop still needs to act on the new modes.